Sitemap files generated by Sphinx, such as the index of CMake's help, put "<" and ">" inside quoted attribute values, for example a Local value ending in "#envvar:<PackageName>_ROOT". The sitemap scanner cuts such values short, so those pages and anchors come through broken. The full value should survive scanning, the index, and a save and reopen of the project. Files with a stray quote must still be read as they are today.

The scanner probably ends a tag at the first ">" it meets, whether or not that ">" sits inside a quoted value. For the Sphinx shape, that cuts the Local param at "#envvar:<PackageName", and the rest of the anchor leaks out as text or as a bogus tag. The Keyword value is not affected because it uses "&lt;" and "&gt;", but its anchor in Local is not escaped. I want a quoted value to own any angle brackets inside it. Honouring quotes without limit would be fragile, though. The scanner is meant to tolerate odd markup, and one unclosed quote would swallow the rest of the file. So a quote only counts if it closes on the same line. Otherwise it is a stray, and the tag ends at the first ">" as before.

The test needs to check two things. First, the CMake fragment scans into a PARAM whose Local value keeps "<PackageName>_ROOT" whole. Second, a param with value="x> and no closing quote on its line does not show up in the output, while the following Local param and the next OBJECT are read normally. I also need to check that the index reader and project saving carry such a page through a save and reopen unchanged.